The host can append to an existing file, but the append is never forced to disk, so a crash or power cut can lose lines that were reported as written. The host also has no way to list the regular files in a directory or to delete one file. Scheduled backups kept in a folder need both of these. The Windows file layer should gain them and make appends durable, with the same behaviour as the POSIX layer.

On Windows, AppendToFile opens the file for FILE_APPEND_DATA and hands it to WriteAndClose. Nothing there calls FlushFileBuffers, so a successful return only means the data reached the cache. The audit log is moving from rewriting the whole file to plain appends, so it now relies on an append being durable. I am splitting the call into WriteAll, then FlushFileBuffers, then CloseHandle. I close the handle even when the write fails, and I return true only when the write, the flush and the close all succeed. The POSIX side does the same with fsync.

For ListFiles I use FindFirstFileW on the path with "\*" appended and skip entries that have the directory attribute. An invalid handle with ERROR_FILE_NOT_FOUND means an empty directory, so that counts as success. The loop is complete only if FindNextFileW stops with ERROR_NO_MORE_FILES. RemoveFile succeeds when DeleteFileW works or when IsFile says the file is already gone, which matches the header's rule that it is "false when it is still there afterwards". Tests should cover a directory that holds both subfolders and files, a missing directory, and removing a file that does not exist.